Photograph jobs are failed as stale when nothing is actually wrong with them. If a laptop sleeps between status polls, or the system clock is a few minutes off, a healthy job is marked "the queue lost this one". Genuinely lost jobs must still be caught within the stale limit. A second problem: when the signed-in account signs out or switches while jobs are running, those jobs fail, report errors, or become tied to the wrong account. A job the backend already accepted, and possibly charged for, should wait until its own account returns.

Today poll() keeps lastAnswer_ on the wall clock through now(). At the top of every loop it checks whether now() minus lastAnswer_ exceeds JobRunner::staleAfter, and it does so before sending a request. After a long sleep the wall clock has jumped, so the job fails before the server is asked at all. updatedTooLongAgo() has a related flaw: it compares the server's updated_at with our own wall clock. A local clock running ahead by more than staleAfter therefore fails every unfinished job that reports updated_at on its first status answer.

I'll move the timing to a monotonic clock. The clock source already provides steady(), and the header will say that it stands still while the computer sleeps. The "no answer" limit should only end a job after a request has actually failed, and only if that request was sent past the limit. I'll record when each request was asked and compare that time with the last answer, so the server always gets one more chance. For the lost-job check I'll stop comparing server time with local time. Instead, updateStoodStill() remembers the last parsed updated_at and the steady time when it first appeared. It fails the job only when that value has not changed for staleAfter. Skew in either direction then cancels out, because the server's clock is only compared with itself. A softer wall-clock tolerance would still break on a large enough jump, so I'm not taking that route.

Accounts: the runner's new accountLeft() deliberately does not cancel running jobs. A submission in flight may already have paid for a job and will come back with its id. So the job itself has to check runner_.accountLeft(item id, serial) at each point where it would act for the old account. In send() that means before submitting, and after a failed submit, where it must not report submissionFailed. In poll() it means at the top of the loop and right after each status answer. In collect() it means on a failed fetch. When send() succeeds I store the account that submitted on item_->jobAccount. The app model then only resumes the job for that same account, since another account could not see the job and polling it would fail it.

run() changes too. It polls only when begin() says to, and afterwards, whether polling happened or not, it calls awaitAccount() if the account left. awaitAccount() leaves an item that already has a result alone. Otherwise it returns the item to Ready and, if a job id exists, sets jobAwaitsCollection. That flag must be set after the job id, because setting the id ends any earlier wait. With no job id, the item just becomes Ready again.

Edge cases: an unparsable or missing updated_at, or a finished status, never counts as standing still. lastUpdate_ starts empty, so the first answer only records the value. resubmit() must reset lastAnswer_ on the steady clock as well. Separately, resultPicture() stops treating an empty decoded text as "nothing". It returns the empty bytes, which then fail when read as a picture. I should confirm that this failure path reports the way I expect.

Tests should use a clock whose wall time is skewed from the loop's steady time. The wall clock should jump seven minutes between polls and the job should still finish Done. A fixed skew of plus or minus seven minutes should let a healthy job finish, while a backend that loses jobs still produces stale_job after more than staleAfter and within a few seconds of it. Account tests should cover leaving before submit, during submit, and during polling: the item ends Ready and awaiting collection, and it is not resumed under a different account.